The board command tests check the "Board Read Failed" and "New Firmware Required" messages in a different way from every other message check in the file. Here the text is kept as a plain string, and the title and icon are passed in separately through a one-off helper. Everywhere else the file compares full message events. Please make these two checks follow the same pattern, so that each expected message states its text, title and icon together in one place, and a failure is reported the same way as any other message failure.

Right now kReadFailed is a bare std::string and TooOld returns a std::string. The title and icon live only at the call site: ExpectOnlyMessage asserts that exactly one message was queued, builds Msg(m.text, m.title, m.icon) from the recorded MessageBoxRequest, and compares it with Msg(text, title, icon). Other expectations, such as kBadFile, are already SeamEvent constants built with Msg, and the fixture already has Shown() to collect displayed messages as SeamEvents. The two styles overlap, and the helper exists only because these two constants lack their title and icon.

I'll turn kReadFailed into a SeamEvent built with Msg, titled "Board Read Failed" with MsgIcon::Warning, and change TooOld to return Msg(...) with "New Firmware Required" and MsgIcon::Stop. The message text stays exactly as it is. This changes only how the strings are written, not their content, because the exact text is the thing under test. Once title and icon sit with the text, ExpectOnlyMessage has no job left and I can delete it. The call sites become EXPECT_EQ(Shown(), std::vector{kReadFailed}) and EXPECT_EQ(Shown(), std::vector{TooOld(s.tooOld)}).

Comparing against a one-element vector still checks "exactly one message". It is actually more informative than before: the old ASSERT_EQ on size aborted with only a count, while the vector comparison prints every event shown, so an extra or missing message is easy to diagnose. The old ASSERT returned only from the helper, not from the test body, so the following checks already ran after it, just as they will after EXPECT_EQ. That is fine, because those checks don't index into messages. Shown() probably builds each event from the same fields ExpectOnlyMessage read, so the comparison is equivalent. The CTAD in std::vector{kReadFailed} deduces std::vector<SeamEvent>, which matches Shown()'s return type.

The success branch keeps its messages.messages.empty() check, and the check that the board is shown before the message stays in the too-old branch. Nothing outside this file should depend on the removed helper, but I'll grep to be sure. The test should still pin down the exact text, title and icon for both the read-failure case and the old-firmware case.